When a request fails during the send step, every failure is reported as one generic send failure. A server that refuses the connection, or a host name that does not resolve, looks the same as a reset or an answer that never arrives. Callers and logs cannot say "connection refused" apart from "no answer". The send step should report an unreachable server separately, on both the Windows and the native transport. The file's comment on the deadline watchdog should also say how long Wine can hold a call when the answer head is dripped in.

Right now WinRequest::Send returns a bool: whether HttpSendRequestA succeeded. The redirect loop in SendFollowing turns any false into SendFailed unless the deadline has passed. The Windows error code is thrown away. The transport interface now returns NetStatus from Send, so the override has to change type. I capture GetLastError right after HttpSendRequestA and before the two QueryText calls. Those calls go through the platform again and could overwrite the thread's last error. QueryText runs only when the send succeeded anyway, but reading the error first keeps the order plain. ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_NAME_NOT_RESOLVED map to ConnectFailed, and everything else stays SendFailed. This matches the curl transport, which maps CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST the same way.

Edge case: the watchdog may already have closed the handle at the deadline. Then the send fails with some cancellation error, which falls into SendFailed. The caller checks Clock::now() against the deadline first and reports TimedOut, so that path stays correct. SendFollowing now passes the transport's status through instead of forcing SendFailed. It also reports a failed reconnect on a redirect as ConnectFailed. The fake transport in the tests has to return NetStatus as well.

I also put the Wine measurement into the header comment. A 91-byte head dripped at 100 ms a byte held a call with a 2.5 s deadline for 9.1 s, so the watchdog's close only takes effect once the head is complete. A test should show that a refused port gives ConnectFailed, not SendFailed, and that a dripped head past the deadline still gives TimedOut.